When a machine typed as text is tidied, what appears on the canvas can differ from what a redisplay of the same machine then draws. The tidied picture should be exactly what redisplay would draw, so users can trust what they see after tidying.

Today the black-box test for a machine typed as text types it, undoes, runs tidy layout, waits for idle and takes a screenshot. It then checks only the saved text: the labels are unchanged and something moved. Nothing checks that the drawing left by tidying matches the machine's real state. A likely source of mismatch is the layout code. New nodes placed by neato around kept ones may fall off the canvas or onto other nodes. Their edges may also keep curves computed for positions they no longer have. The layout side is probably being fixed to settle such nodes inside the canvas, to straighten edges that moved, and to put the initial node on the first rank. That part is covered by its own unit tests.

Here I want an end-to-end guard rather than another pixel screenshot comparison against a stored image, which would be brittle. After tidying and idling, I take the canvas pixels and invoke the machine menu's redisplay item, which needs adding to the machine item enum as 19. After idling again, I expect identical pixels. The failure message should say that the tidied canvas is not what redisplay draws. The existing save checks stay after this, so they still apply to the tidied machine.